Ending the program or unloading a window from inside an event handler can crash: an exception may cross Qt frames, and a window may be destroyed while its own control's code is still running. Handlers should stop cleanly instead, including when the end or unload happens during a message box.

Today `dispatch` catches `ProgramEnd`, but a nested handler rethrows it whenever the program has ended. Between that handler and the one around it there may be Qt code, such as a signal emission, an event filter or a message box's loop, and Qt must never see that exception. Separately, `destroyUnloaded` deletes unloaded forms as soon as the outermost handler returns. That can be while the widget method that emitted the signal is still on the stack. `MsgBox` only checks for the end of the program afterwards, so a handler whose window was unloaded during the box keeps going.

My plan is for `dispatch` to never throw. Nested handlers return normally, and each handler stops where the toolkit hands control back to it. For that I need a way to run a platform loop for the running handler, and I need to track the window of each handler on a stack. If the program has ended or that window is gone, the handler is left by throwing an exception that only `dispatch` catches. Unloaded forms should wait for the event loop: I park them in a QObject and call `deleteLater` on it. Without an application instance they are deleted at once. `reset` probably needs a way to delete them immediately. `adopt` now has to call `stopIfEnded` itself. Controls also need a separate path for properties set by code, so that the window code stops too.

Tests should pin down a message box whose window is unloaded while it is up, `End` from a nested handler, and controls that outlive their own signal.